When the saved connection settings hold a value that makes no sense (an off-line flag of 7, a baud-rate index outside the list, a device address that is not a number, a port path thousands of characters long), it is taken anyway or silently dropped. A bad baud rate only surfaces later as a failed connect. Each bad value should fall back to its own default, and the operator should be told which ones were reset, or that the settings could not be read at all.

Today the ConnectionSettings constructor reads each number through SettingsStore::number with a fallback and casts it to int, so an out-of-range number passes straight into its parameter; the test shows a stored baud rate of 7 reaching connect and failing with "Unexpected baud rate: 7". number returns the fallback both when a value is missing and when it is not a number, so I cannot tell absent from damaged. I plan to give the store storedNumber, holds and readable, and add a private stored(name, fallback, minimum, maximum) helper. A missing value quietly takes its default. A present value that is non-numeric or outside the limits takes its default and is recorded by name in reset_. The old address masking with 0xFFFF still runs before the range check, so legacy negative addresses stay valid.

Port paths get storedPath with a public maximumPathLength of 4096, and the dialog's line edit needs the same limit. The constructor builds resetNotice_, and openDevice shows it in the status bar. A test should set several bad values and one good port number, check each default and the kept port, check that the notice names them in order, and check that a folder in the file's place yields "The settings could not be read".